The operations test matrix checks most line faults only at one position inside an operation, such as the middle or the fifth address. Another station answering, a double answer and a late reply are not tried at the first or the last address. Those boundaries are where a store's closing reboot interacts with the fault, so they need coverage.

Today matrix_data adds a row for each fault at only some positions. SilentAt covers first, middle and last, but OtherStationAt covers only o.fifth, TwiceAt only o.middle and LateAt only o.middle. I want first and last rows for all three. Most of these should give the same outcome as the existing rows: InvalidResponse for another station, OutOfStep for a double answer and NoResponse for a late reply. The tricky one is a double answer at the last address. For a plain operation the final exchange has already done its job, so I expect Success. For a store, the last step is the reboot, and the extra reply leaves the line out of step. The expected outcome there is OutOfStep, chosen with isStore(o.op), and I'll comment that the store is then not sent and does not succeed.

That also means the expectation builder in the other file has to change. In expect, the Reboot step currently breaks out unconditionally, treating the reboot's outcome as never stopping the store. It has to stop skipping when the failure is OutOfStep, so that case gets the usual failure handling rather than the early break. NoResponse at the reboot should still count a beep and break. The new rows then pin down both branches of the last-address case, and also the first-address cases, where nothing has been written yet.